When the server refuses a request early, for example because the body is over the route's limit, it sends its JSON error and then closes the connection right away. If the client is still uploading the body, the connection is reset before the client reads the answer, so the client sees a connection error rather than the status and message. The client needs to get that refusal reliably.

Today the error path builds a small JSON response (`{"message":...}` with the given status), optionally logs it, and calls `send` with keep-alive off, which ends in `close()`. That function shuts down the send side and then closes the socket at once. If the peer is still writing a body we refused, unread data is left in our receive buffer when we close. The kernel then answers with a reset, and that can throw away our response before the client reads it. Closing less abruptly needs us to keep reading after the shutdown, so I set a `linger_` flag in the error path. In `close()`, after `shutdown_send`, if the flag is set, I clear it, give the stream a 2-second deadline, and read into a fixed 16 KiB discard buffer. On any error, including EOF from the client or the timeout, I close the socket.

Only error responses linger. Normal keep-alive closes keep their current behaviour, so a well-behaved peer costs nothing. Clearing the flag before draining stops a second `close()` from draining again. The deadline caps how long a slow or hostile uploader can hold the connection. A test should send a large body to a small-limit route and check that the client reads the full error status and message rather than a reset. A second test should check that a client that never stops sending is cut off at about the deadline.